The guest, presence, people and roll call lists always show their rows through the search-and-sort layer, even when nothing is searched for and no heading has been clicked. While no search or sort is active, the grids should work straight on the underlying rows. Clicking headings and searching must keep working as they do today.

Today each of these grids sits on a CListFilterModel. CListGrid::sortByClicks makes the headers clickable, shows no sort indicator at first (section -1) and turns on sorting on the view, whose model is the filter, so the proxy is always between the view and the data. The roll call view also maps its current row by calling m_filter->mapToSource and mapFromSource directly. That works only as long as the view's model is always the filter. I want one object per grid to own header-click sorting and to decide whether the view shows the filter or the source. It probably swaps models when a search or sort starts or ends. So sortByClicks and its declaration go away from CListGrid, and the four call sites create that object instead.

Because the view's model can now change, any code that maps indexes has to ask that object and not the filter. The roll call view therefore keeps a pointer to it and uses its toSource and fromSource in rememberPosition and restorePosition. Its includes change, and CListGrid is no longer needed there or in the people window. A null document gives a null source model, and that probably still needs a look. Tests should check that with no search and no sort, current-row mapping is the identity. They should also check that clicking a heading still sorts and that a second click reverses the order. Finally, they should check that the remembered roll call person is selected again whether or not a search is active.